The main window needs a button that opens the infarct-age window. Only one instance should ever be open, and clicking again should bring it to the front. Its captions must fit their boxes, whether they wrap or sit on one line, because the scalable fonts are wider than the ones the layouts were drawn for. The screenshot tool should also capture the new window.

Today FitCaption is a file-local helper in the main window's source. It narrows a label's font stretch in steps of 2, stopping at 70, until the text wrapped at the label's width is no taller than the label. It handles only wrapping labels. The new infarct-age window has captions too, probably including single-line ones, so the helper moves to the shared window-metrics module and gets declared in its header, which now includes QLabel. The `fits` lambda branches on wordWrap(). A single-line label compares horizontalAdvance against the width. A wrapping label keeps the bounding-rect height check.

In the main window, cmdVorlek_Click creates the Vorlek lazily. It is tracked through a QPointer so that the pointer clears if the window goes away. The Vorlek has no parent, so the destructor deletes it.

A test should pin down both branches of the fit check, and the 70 floor, on text that cannot fit. The screenshot tool drives the new window with sample inputs.